When the peer closes its end of a connected stream, or resets the connection, the network class does not reliably treat the connection as over. A reset is passed on as a raw socket error and the state stays Connected. An end of stream that a receive sees first is not handled as the close event either. Later receives and sends then behave inconsistently, and the clean-up may try to send a close request into a dead socket. Both ways the peer can end the connection should end it just as the close event does: state Closed, and every later receive or send failing with 10038.

Today the close event comes only from pumpMessages. While Connected, it asks the socket's peerClosed, and that answers true only at a clean end of stream with nothing left unread. A reset, or any other pending error, answers false on purpose, so the next receive can report it. So when receiveSome, receiveNow or sendAll fail with SOCK_RESET, SOCK_ABORTED or SOCK_TIMED_OUT, they store the raw code in m_lastError and leave the state Connected. A receive that returns 0 is also not handled as a close. The one exception is receiveUntil, which calls pumpMessages and sets SOCK_NOT_SOCKET by hand. The outcome depends on which call happens to meet the end first.

I want one place that decides this, and I'll add a private helper, endedByPeer. It is called with error 0 for a zero-byte receive on a non-empty buffer, or with the failure code of a receive or send. If the state is Connected and the error is 0 or one of the three connection-lost codes, it calls OnClose and answers SOCK_NOT_SOCKET. Otherwise it passes the error through unchanged. A zero-length buffer gives 0 without meaning end of stream, so that case is excluded.

Rerouting through pumpMessages would be the other option. But while Connected, pumpMessages only calls peerClosed, and the end or reset is already known at the failing call. Acting there directly is simpler and covers sends too. receiveUntil's zero-byte branch no longer needs its pumpMessages call, because receiveSome will already have closed the connection.

The close event must also cover a reset, which means changing the contract of Socket::peerClosed in both backends. It gets an optional error out-parameter. The POSIX backend reads SO_ERROR on POLLERR and treats a failed peek, other than EAGAIN or EWOULDBLOCK, as an end. The Winsock backend treats any peek error other than WSAEWOULDBLOCK the same way. pumpMessages passes that code to OnClose. The header comments need to describe the new contract.

A test should cover four cases: a clean close, a reset, a close followed by a reset triggered by our own send, and that last case where a send meets the end first. For each it should check that the first failing call reports 10038 and leaves the state Closed. Later receives and sends should report 10038 too, and closeConnection should fail with ERR_ALREADY_CLOSED rather than send into the socket.